The text-table test carries its own hand-written UTF-8 validator in an anonymous namespace. It checks for overlong forms, surrogates, code points past U+10FFFF and truncated sequences, and it duplicates logic the engine already has. Test code that re-derives what the engine does can drift away from the engine's real behaviour. It is also dense and hard to audit. I want the well-formedness check to follow the engine's own UTF-8 handling, and a failure message that says plainly what went wrong.

Today the text-table test asserts, for each table entry, that there is no byte-order mark, that the bytes are well-formed UTF-8, and that lines end in CRLF with one value each. The UTF-8 part goes through a local `IsUtf8` helper. It classifies lead bytes, checks continuation bytes, rejects overlong encodings, surrogates and values above 0x10FFFF, and guards against sequences running past the end. That bounds expression in particular is hard to read with confidence. The helper is a second, test-only definition of "valid UTF-8", separate from whatever the engine does when it reads these tables.

I'd rather ask the engine. `korvane::Utf8ToMultiByte` in the core `StringUtility` header is the conversion the engine uses. My working assumption is that it returns the input unchanged when the bytes are well-formed, and replaces or drops bytes when they are not, so comparing the result with the input stands in for the validity check. I still need to read its implementation to confirm it really rejects overlong forms and surrogates the way the removed helper did. I also need to confirm its output is byte-identical for valid input on the platform the tests run on. If it maps to a legacy code page, the equality would fail on legitimate non-ASCII text. The message "not well-formed UTF-8" keeps the failure readable, since a bare boolean no longer explains itself.

Nothing else in this test needs to change. The BOM check and the CRLF line loop stay as they are, and the anonymous namespace disappears because it held only the helper. A fixture with an overlong sequence or a lone surrogate would pin down that the new comparison still catches what the old helper caught.